Names and descriptions always show in US English, even when a character file holds the player's own language. Chunk labels that contain accented characters are also read as Latin-1. Users want names in their system language, or in one chosen with --language, so that non-English Sims read correctly.

In this window, List1_Click builds an InspectorContext from the state, the resource map, the scratch path and the view. Nothing in it tells ShowChunk which language slot to use, so the name and description extraction elsewhere can only return slot 1. showPicture turns ChunkLabel into text with QString::fromLatin1. That fails for a label encoded in cp1252, such as one with curly quotes or a euro sign. The fix is to pass services_.languageSlot into the context and decode the label through Cp1252ToUtf8 from chunk_walk.h. Other callers use the same helper for this. The slot is chosen once at start-up. I want it carried in the context rather than read from a global, because the roster listing builds its own ListingView with its own slot.

The neighbourhood lookups and the family export reads also stop hard-coding 1. Slot 1 remains the default in PlatformServices, and every file holds that slot. If a chosen language is missing from a file, the name should probably fall back to US English; the extraction code still needs a look to confirm this. Tests should check that a name chunk with several languages shows the chosen slot's text. They should also check that a cp1252 label reaches the picture box file stem unchanged.